Streamed replies are supposed to be read as they arrive, but the client lets Qt take in the whole reply first, so a large addressbook-multiget reply can sit in memory in full ahead of the reader. Memory use for any reply should stay bounded by a fixed window, whether it is read card by card or taken whole. Plain replies must still come back complete, and replies over the size limit must still be rejected with the same "larger than" error. Servers that close the connection after each reply should also not pull in huge replies at once.

Today `sendOnce` sends the request and then, when given a reader, waits in `statusArrived` for the status. Only once it sees a 207 does `readArriving` call `setReadBufferSize(kStreamWindow)`. By then Qt has already been reading with an unlimited buffer, so it can take in the whole reply ahead of the reader. Non-streamed replies never get a buffer limit at all. `readWhole` just watches `downloadProgress` against `kMaxReply`, waits for `finished`, and `sendOnce` calls `readAll` afterwards.

I want the buffer limit set on the reply right after `sendCustomRequest`, before any data comes in, and for every reply, not just 207 ones. I'll rename the constant to `kWindow`, since it no longer belongs to streaming alone. This breaks `readWhole`. With the buffer capped, Qt stops reading once the window is full, so waiting for `finished` and calling `readAll` later would stall on any reply bigger than the window. So `readWhole` has to drain the reply itself on `readyRead`, build up the body, and return it. `sendOnce` then stores that return value rather than reading afterwards.

Since `downloadProgress` no longer reflects what I hold, the size check should look at the body collected so far and at the declared Content-Length. That way an oversized declared reply is aborted early. The lambda captures locals, so I tie the connection to a local context `QObject` and it goes away when the function returns. I drain once right after connecting, in case data is already buffered, and once more after `finished`. I skip that last drain if the reply was aborted, because then the error is thrown anyway.

A server that closes the connection after each reply still has Qt read the whole reply ahead, probably because a close-delimited body isn't held back by the window. So the multiget batch elsewhere drops from 50 to 20 to bound that. Tests should cover these cases:
- a plain reply larger than the window comes back complete;
- a reply past `kMaxReply`, by its body or its Content-Length, raises the "larger than" error;
- a streamed 207 still reaches its reader.